The stitch module's step constants use a `k`-prefixed camel style (`kFirst`, `kUnchanged`, `kLost`, `kMismatch`, `kFull`). The same goes for the parallel-signing threshold `kParallelPixels`. These names don't fit the project's naming convention for constants. We want them in upper snake case with a prefix that says what they belong to, so every caller reads the same way. That includes `Track::push`, `Stitcher::push`, the scroll session and the tests. The values and the behaviour stay exactly as they are. This is a naming cleanup only, so it should not affect any result a user sees.

Right now `Track::push` returns the named `Step` constants at several points. It returns `kFull` when the track is already full and `kMismatch` for a zero-sized frame or a size change against the previous frame. It returns `kFirst` for the first frame, `kUnchanged` when the changed band is too small or the found offset is zero, and `kLost` when `find_offset` finds nothing. `Stitcher::push` does the same. It fills its `steps` array with `kFull` or `kMismatch` before transposing, and returns `kUnchanged` if any track reported Unchanged. Each constant is an `inline constexpr Step` built only from a `Step::Kind`. `kParallelPixels` sits next to them in the header.

The only need is consistency with the project's constant style. I rename them in place to `STEP_FIRST`, `STEP_UNCHANGED`, `STEP_LOST`, `STEP_MISMATCH`, `STEP_FULL` and `PARALLEL_PIXELS`. I keep them as namespace-level constants rather than folding them into `Step` as static members. That keeps the change mechanical: the tests already compare against `stitch::`-qualified names, and `Step::operator==` is defaulted, so nothing about comparison changes. I also add no deprecated aliases under the old names. Keeping two spellings would defeat the purpose, and every user is inside the project.

Every site has to move together, or the build breaks. That covers the header declarations, both `push` functions here, and the scroll session's calls to `scroll::auto_report` with `STEP_UNCHANGED` and `STEP_LOST`. It also covers the stitch and scroll-session tests, and whatever reads the pixel threshold when choosing worker threads, which I still need to look up. Comments and `debug_text` talk about kinds ("First", "Unchanged"), not constant names, so they should not need edits. I'll still search for stray `kFirst`-style mentions in comments and docs.

No new test is needed, because behaviour is unchanged. The existing tests, switched to the new names, already pin down each outcome: First, then Unchanged on a repeated frame; Lost when nothing fits; Full sticking even for a wrong-sized frame; Mismatch before any frame and on a wider frame. If they all pass after the rename, the change is a pure rename.